The GUI manager depends directly on the graphics engine. It reaches through the engine's owner for the application, and through the engine for screen size, textures and event publishing. Because of this, the GUI cannot be built or tested without a full graphics engine. The manager should depend only on the few services it actually uses, so it can run with a lightweight host or with no host at all.

Today this file's Load looks up the application by testing m_engine and then m_engine->GetOwner() before calling GetApplication(). When there is no application, the layout name is treated as a disk path through OpenDiskLayout. The same chain through the engine appears in AttachSkins, the sprite bank front and the constructor's input key map. Screen size, textures and next-due time also go straight to CGraphicsEngine. I am replacing the engine pointer with an IGuiHost that exposes those calls plus GetEventSource(), and I am not forward-declaring the engine, because the GUI code should stop needing the graphics headers at all.

In Load, the condition shrinks to m_host being non-null, followed by m_host->GetApplication(). A null host, or a host without an application, still falls back to disk. This file then no longer needs GraphicsEngine.h. I will also move the LayoutArchive include into its sorted position. A test should load a layout with a null host from a disk path, and should load through a stub host that returns an application.